ConfigStore and Messages live under the shell namespace and the shell/ folder. Yet records, scoring, entries and meeting code use them as basic services. That makes core logic depend on the shell layer. Both should sit in a base layer, so that non-UI modules stop reaching into shell.

This header forward-declares shell::ConfigStore so that RecordCsvSetup::load and save can take it by reference without pulling in the whole class. The records implementation includes shell/configstore.h and shell/messages.h, and RecordImport::importFile takes a shell::Messages from m_db.messages(). The same pattern repeats in scoring (placeLimit, TeamRecordScoreSettings), entries (CsvSetup with its check and checkColumns), the AWOL options and the too-few options. The cause is simply where the classes sit. They are generic services, but their namespace ties every domain module to shell.

The fix is a plain move into base, not a wrapper or alias. A "namespace shell = base" alias would keep the old spelling alive and hide the dependency. Every forward declaration, signature, definition and include must change together. A forward declaration left as shell::ConfigStore would declare a separate incomplete type and break at the call sites. The ConfigStore tests need the new names, including AppGlobals, ScriptedSink and MessageKind. They should still pin down that forGlobals names the file after the application code, and that a null globals pointer gives one error.